When playback finishes and the TCP link to the gateway is closed, frames written just before the close can silently disappear. If the gateway has sent anything that was never read, the system resets the connection instead of closing it, and whatever was still queued for the gateway is thrown away. The run still looks successful. Closing should let what was queued actually reach the gateway. When some frames may still not have arrived, the user should be told how many, in the form "N frames may not have reached the gateway."

Today the transport interface offers only `close()`. In `LinkTransport`, `close()` takes both the write and read locks, calls `closeLink()` and marks the link closed. For TCP that is an abrupt socket close. Bytes the gateway sent that are still unread at that moment cause a reset, and a reset discards the send queue. Nothing can report how many of the frames written, one write each, are still on their way either, so the caller has no way to warn about them.

I plan to add `end()` to `IPlaybackTransport`. It ends the link the way its peer expects and returns how many frames may not have reached the peer. Its default just calls `close()` and returns 0, so transports that cannot tell keep working unchanged. I will also add `framesInFlight()`, which defaults to 0. In `LinkTransport` both become final. The link-specific work goes into two protected hooks, `endLink()` (both locks held, link open) and `framesInFlightLink()` (write lock held, link open), each defaulting to 0. `close()` itself should route through `end()` and ignore the count, so every close gets the orderly shutdown. I could put the waiting inside `closeLink()`, but that hook returns nothing and has no way to carry the count. The failure path (`drop`) probably should not wait on a dead peer anyway, so a separate hook keeps the two concerns apart.

The TCP side will shut down sending, then read and discard incoming data until the peer closes or a bounded wait passes, and count unacknowledged bytes back into writes. `end()` must call `endLink()` only when the link is open, and otherwise return 0. `framesInFlight()` checks `opened` before taking the write lock and again after, so a concurrent end is handled. A system that cannot report unacknowledged bytes yields 0. I also need a shared `framesInDoubtText()` that uses "frame" for exactly one and "frames" otherwise. Beyond the transport, the sinks need to forward `framesInFlight()`, and playback should wait for delivery at the end, appending the message after any earlier error.

Tests should pin down several things. The text needs checking for 0, 1 and many frames. The default `end()` should close the link and return 0. On an unopened `LinkTransport`, `end()` should skip `endLink()` and still close. `framesInFlight()` should return 0 once the link is closed. For TCP, ending the link against a peer that keeps unread data pending should still deliver every frame and report 0 in doubt.